Several test sources no longer match the project's formatter. Lines break at different places than the formatter would put them: some table initializers are wrapped by hand, some string literals passed to a call start on the call's line, and some argument lists wrap early. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame harder to follow. The tests should be brought into the formatter's layout everywhere, with no change to what any test checks.

These tests are correct. The problem is only their layout. In the CleanBox tests, the texts vector starts its first element right after the opening brace and wraps to a second line by hand. The "a second box listed" row puts its trailing arguments on the same line as the last piece of a split string literal. The conf calls begin a two-part string literal directly after the open parenthesis. In the Strlim test, the rows table has one entry per line. The formatter lays all of these out differently, so running it touches them.

The cause is probably that these lines were written or edited by hand after the formatter's settings were fixed, or under a narrower limit. The other test sources I am touching at the same time behave the same way. There, argument lists such as the frame_text_attrs_parse calls, the snprintf in moved, and the ternary in workplane are re-wrapped so that more fits on each line. Long story.step and move calls are broken up where they run too wide. That suggests a column limit near 100, though I take that from the formatter's output and not from a setting I am quoting.

I could hand-edit each spot to look nicer, but the point is that the formatter's output should be stable. So I accept its layout exactly, even where it is less readable. One example is the Strlim rows packed several to a line with aligned padding. Another is the "ZR A3", "00001" arguments moved onto their own line after the concatenated literal. Hand tuning would be undone the next time someone formats the file. Guarding the tables with format-off markers would work, but it adds clutter for little gain.

The main edge case is string literals. Adjacent literals like those passed to conf must stay adjacent so they still concatenate to the same text, including the trailing blank line that ends the @CLEANBOX section. Reflowing only moves the break before the first literal; the contents stay byte for byte the same. The same holds for the numeric values in the texts vector and the rows tables. Values such as 149.9 and 40.5 are kept, and so is the order of the elements, because the erased strings such as "00001" depend on that order.

No production code changes. The tests need no new assertions, since nothing they check changes. The check that matters is that the suite still builds and passes as before. A second run of the formatter over these files should then leave them untouched.